The game screen currently knows only the board rules: matching, falling, bombs and power-up effects on tiles. It cannot run as a screen. It has no opening, play or victory states, no clock, level goals, side panel, power-up buttons or move hints, and no loop that returns the player to the menu, the map, the puzzle or the next level. Points from matches also raise only the level score and never the player's cash. I want a fully playable game screen in which earned points also credit the profile's cash, without overflowing, so the shop economy works.

Today TMainGame derives from TEkran and reports its screenName. It exposes board-level virtuals such as GetTileByVector, isMatched, BombLine, BombBig and FirePowerUp. AddScore returns 0 when there is no level. Otherwise it widens level->score plus points to long long, clamps the sum to the int range and stores it back. Nothing in the class overrides setup, draw or update, there is no frame loop, and the profile's cash is never touched. That is why the screen can't be shown and why matching earns nothing spendable.

I want to build the screen on the same class rather than in a separate subclass. The board steps are virtual and already called from the board code, so the screen methods (_updateChipsFall, _drawTiles, _updateState and the rest) can sit beside them and share one object with the level data. The header gains the screen's state: panel and font images, background particles, four power-up slots, the state value (0 play, 1 opening, 2 victory), the summary counters, the current caption and hint, the background URL table and the frame and alpha fades. I forward-declare TImage, TImageFont, TPowerUp and THint so the header doesn't pull in the media and widget headers. Power-ups and hints live in shared_ptr, since a hint found by FindHint may be kept as both hint and tempHint.

For cash I don't want a second copy of the clamping logic, so the saturating sum becomes a free SaturatingAdd that AddScore uses for both level->score and profile->cash. The profile might not exist yet, for example in tests or on the first run. Because of that, AddScore goes through EnsureProfile, which creates a start profile instead of dereferencing null. The case with no level still returns before anything is credited, so cash moves only while a level is being played. The comment on AddScore has to say that cash is credited too.

I also pull some pure pieces out as free functions so they can be tested without a window. BackgroundIndexForLevel maps a level number to a background from 0 to 9. TimeString formats "m:ss" under an hour and "hh:mm:ss" from an hour up. CashString pads to at least 11 digits with leading zeros, so larger values come out longer, not cut. RegisterGameScreenStateDump adds the screen's fields to the harness state dump and has to guard against registering twice. mainLoop documents its exit codes: 1 for the main menu, 4 for the map, 6 for the puzzle after level 100, and 102 for the next level.

Other files change too. The MainGame singleton definition leaves the scoring file and probably moves to wherever the screen is implemented, so only one definition remains. The scoring file now includes the profile header. Every new virtual needs a body, and the callers that switch screens on mainLoop's result need a look.

Tests should cover the following. SaturatingAdd at both int bounds, including negative points near the minimum. AddScore raising score and cash by the same amount, and leaving cash alone when there is no level. TimeString just below and at the one-hour boundary. CashString padding for small values and no truncation for long ones. BackgroundIndexForLevel always landing in 0 to 9. FindHint returning the first line-making swap in reading order, or null on a board with no moves.